When a handler in one of the window programs lets an exception escape into the Qt event loop, the program dies abruptly. The user gets no explanation, and the settings store's destructor never gets to write the settings back. Instead, the program should show the error in a message box, captioned with the application's display name, and then close its windows in order. The event loop should end with a distinctive status, so the usual shutdown still saves everything.

Today the cloning program builds a plain QApplication, so nothing catches an exception thrown from an event handler. It unwinds through Qt and the process aborts, which skips the shutdown path where the settings store, destroyed last, saves its settings. The natural catch point is QApplication::notify. I will subclass it and wrap the base call in try/catch for std::exception and everything else. I prefer this to guarding each handler, because one override covers every event. When something is caught, I show an error box through the existing message service and append a note that the program will now close. The caption is the display name converted to ANSI, or the program name if that is empty, and the exception text goes through utf8ToAnsi. I should not exit inside notify itself. I queue a zero-delay timer that calls closeAllWindows and then exit with status 4, so windows close as if the user closed them and exec returns normally.

A second exception can arrive while the program is ending, for example from a close handler. It must not open another box, so a flag routes it to stderr instead. The cloning program has to construct the new class in place of QApplication. A helper "throw" mode should throw from a timer and check three things: status 4, the order of "main window closed", the return from the loop and the destructor, and exactly one scripted error message with the non-ANSI character replaced.